Game sounds break up or stutter when the machine is busy, because the sound output runs dry while the feeding thread is kept from running. Sounds should still start promptly after their event and play cleanly under load, without needing special setup.

Right now the streaming source is fed from its own thread in Feed, with BlockFrames of 256 (about 6 ms per buffer) and only Buffers = 3 queued, so under 20 ms of audio is ever queued. If the scheduler holds the feeder off for longer than that, for instance while the game itself is busy, the queue empties and the sound breaks up. I can attack this from two sides. First, I queue one more buffer, giving about 23 ms, which still lets a sound start within 50 ms of its event. I don't make the blocks larger, because that would add latency to every sound.

Second, I ask for SCHED_RR at its minimum priority with pthread_setschedparam before Start. That only succeeds as root or with a real-time limit. Otherwise the call fails quietly, the thread keeps the game's own priority, and I deliberately ignore the result. Since the game's messages must stay exact, nothing may go to stderr on that failure. A test should check that no new output appears when the priority request is refused.